Station cells in the PVI table and the superelevation/slope grids show bare numbers like 5030 rather than the road form K5+030.000 the drawings use. They should show the road form whenever that form reads back to the same value. There also needs to be a way to tell whether a profile or section is unchanged as typed.

Today PviTable::FromInput writes a station cell as ShortestText of the value, adding "(n)" for a 长链 occurrence. The section grids do the same thing through their own private StationCellText. So users see a plain number, not the K-form. I want one shared StationCellText, declared in the PVI table header, that both places use. It tries RoadStationText, using the occurrence-aware overload when occurrence is nonzero. It keeps that text only if ReadStationRef parses it back to exactly the same value. Otherwise it falls back to the exact number plus "(n)", so a station that is not whole millimetres never gets rounded. The magnitude guard below 1e7 keeps huge values out of the K-form. The section file then includes the PVI header and drops its copy, and its widest sample becomes "K99+999.999".

I also need "same as typed" checks. SameProfile compares rows field by field, and stations compare both value and occurrence. SameSection does the same for crown, widths, design, transitions and slopes. Probably callers use these to decide whether anything was edited. Tests should cover three cases: 5030 shows as K5+030.000; a 长链 station shows "(2)"; a sub-millimetre value falls back to its exact number.